Several places still carry their own hand-written loops for writing a whole buffer to a file descriptor, while the terminal code already has a shared helper for this. Every write path should follow one tested rule for partial writes, interrupted calls and errors.

Today ReplacementFile::write loops on ::write itself. It retries on EINTR, trims the buffer by the byte count written, and calls failTransfer with errno on any other failure. It writes to spool_ in in-place mode and to fd_ otherwise. OutputChannel::flush has a near copy that records an Error built from transferErrorNumber(errno) instead of throwing. Neither loop guards against ::write returning 0, so each would probably spin. Whether the shared helper handles that case still needs a look. The whole-buffer writer lives under terminal, where files code should not have to reach. So I move it into core and have terminal, files and whole_file include it from there. I have it return the error number, zero on success, so each caller keeps its own reaction: failTransfer in one, a recorded Error in the other.

The bad-channel check before the write and the choice between spool_ and fd_ stay as they are. Every terminal include of the old path has to point at the new location. Tests should pin down three things: a short write is completed, EINTR is retried, and a real error reaches failTransfer and the Error with the same errno as before.